The calendar's month view shows tracked time as raw, unrounded durations. Reports bill each entry rounded by its project's rounding rule. A member comparing the calendar month with the reports therefore sees different totals. The month view should show tracked time the way the reports bill it, with each entry rounded by the rule that applies to it.

Today handle_month passes the raw tracked blocks from blocks_in straight into month_days. Each block's length is its real end minus start, so no rounding is applied. The reports, the summary figures and the tracker pushes are being moved to bill rounded time. That would leave the calendar as the one view still showing unrounded time.

I load the workspace's tracking::Rounding once and adjust each tracked block before it reaches month_days. The start stays where it is, and the end is set to start plus the rounded seconds times 1000. Blocks without a project pass std::nullopt, so any workspace-wide rule can still apply to them. A block whose end is not after its start counts as zero seconds before rounding. The division to whole seconds truncates, which matches how the other callers pass whole seconds. Planned blocks are left alone because they are not billed.

Moving the end changes where a block sits within its day. A block near midnight might now reach past it. I should check how month_days splits or clips such a block. A test should confirm that a month's per-day tracked totals equal the rounded durations, both for a project with a rule and for an entry with no project.